The slides and holding images are made for the screen size found at start-up. When the display later changes size, for example when a monitor is swapped or the resolution is changed, nothing notices. The images then stay at the old size. The program should detect each real change in screen size and report it once, so the images can be remade. Polling the same size again must not count as a change.

Right now the start-up screen size is the only one ever used. I want a small watcher that polls the current size on each tick and signals only when the size actually differs from the last one it saw. The first size it reads is the baseline everything was already made for, so it must not produce a signal. I pass the size source in as a function instead of reading the real screen inside. That keeps the watcher testable without a real display and leaves the choice of screen to the caller. Signalling per tick rather than per change would make the slides be remade over and over for nothing.

The test pins down the contract. Two ticks at 1280×800 give no signal. After the size becomes 1920×1080, two more ticks give exactly one `resized` signal carrying the new size. Edge cases are a first read that is the same as later reads, and repeated ticks at an unchanged size. Whoever remakes the images also needs to connect to `resized`, and that wiring still needs a look.